On Windows the program opens its serial port and plays its sound cues through the Qt modules, Qt Serial Port and Qt Multimedia. Qt Multimedia is not available in the Windows build, so sound cues have no working backend there. The wanted outcome is that the real platform on Windows opens COM ports and plays cues through the system's own facilities. COM10 and higher should open as well as COM1..COM9. Other systems should keep their current behaviour.

At present the platform holder that bundles one implementation of each facility always builds a QtSerialPort and a QtSound, and its serial() and sound() accessors return those types. On Windows that ties the serial port and the sound cues to Qt modules, and Qt Multimedia is not there. I want the Windows build to use Win32 versions instead, a WinSerialPort and a WinSound, each included only under Q_OS_WIN. Off Windows the Qt headers stay. I don't want to scatter #ifdefs through the class. So I add two aliases in the namespace, SystemSerialPort and SystemSound, and use them for the members and the accessor return types. Callers that go through serial() and sound() then need no changes, as long as the Win classes offer the same surface the callers use. That needs a look.

Opening through CreateFile means the device name has to be in the \\.\COMn form, because COM10 and up open only that way. So comPortDevice for PortNaming::Windows should return that form for every number, and the table test should expect \\.\COM3 and \\.\COM19. COM20 should still yield nothing. Separately, on Windows, settings go under %APPDATA%\QuorvelX when the program was installed by the installer, which I detect by its Uninstall.exe sitting beside the program. A copy unpacked from the zip keeps its settings beside itself unless its folder is read-only.